While a run is in progress, the controls hidden under the scheme panel still respond. "Что это ?", the mode buttons and "Пуск !" can be triggered from the keyboard or by a mnemonic, which changes the mode mid-run or starts a second run. In a control run the user can also get into the description. These controls should do nothing until the run is stopped. Separately, Tab should reach "ВЫХОД" last, not somewhere in the middle of the chain.

Right now connectControls connects each button in the clicks table straight to its handler. Nothing checks state_ first. The scheme panel only covers Command2, Command3, Command4, Command5 and Command8 on screen. A keyboard press or accelerator still emits clicked, and the handler runs even though state_.runActive is "Yes". Command7 has the same problem in a control run (trainerMode "K"): the user should have no way into the description there. I don't want to disable these buttons. That would change how they look, and their enabled state is probably managed elsewhere in the form. Checking at the moment of the click covers every way a click can arrive. So I wrap each connection in a lambda that asks a small refused predicate and calls the member handler only when the answer is no. Outside a run nothing is refused. Buttons not named in the predicate behave exactly as before.

For focus, I am also adding a guard member, declared last in each form's header, that keeps covered controls out of reach. The Tab order is a separate fix: after connectControls I move Command1 behind previousInFocusChain() so it closes the chain. Tests should pin four things. During an active run, clicks on the five covered buttons do nothing. Command7 is refused only when trainerMode is "K". Everything works again once the run stops. Tabbing ends on Command1.